Loading a rich-text file reads whatever the path names, whole. A FIFO or device there can stall the program, and a huge file fills memory, though a page half holds only a few pictures and a little text. Such files should be refused with a clear error. Callers also need a way to change each selected character's format based on its own current format, as one undo step.

Today `LoadFile` opens the path with `QFile` and calls `readAll`, reporting only an open failure. I want every load to go through the shared `textfile::readBytes`. It checks that the path exists, is a regular file and is no larger than the limit before opening it. It then reads at most one byte past the limit, in case the file grew. I expose a static `readFile` with an 8 MiB `LargestFileBytes` limit so other loaders can reuse the same bound rather than repeat it. Whether the embed path should use it still needs a look. Errors now come from `readBytes` in Japanese instead of the English "cannot be read" text, and `SaveFile` moves to `atomicfile::write`. Tests should pin down that a FIFO or folder is refused without blocking, that a file of exactly the limit loads, and that one byte more fails.

For format changes, `changeSelectionFormat` already applies a per-character change in one pass and one undo step, but it is not public. I add a thin public `changeSelFormat` taking a `std::function<void(CharFormat &)>` that forwards to it, rather than a setter per attribute. A test should confirm that one undo restores a mixed-format selection.